Listing a script's local files, and adding the files that match a pattern, gets slow when a directory holds many entries. Every entry's path is currently built by joining the directory and the name and then canonicalising the whole result again, so the same directory is normalised over and over. The listings should produce exactly the same paths and the same de-duplication as they do now, only without that repeated work. A root directory such as "/" must still give "/x" for a name "x", never "//x", which would read as the start of a network name.

Today `ListScriptFiles`, `ListComponentsAndAed` and the loop in `ktvu_add_matching_files` take a `std::string` directory and call `AddFile(list, dir.c_str(), name, kind)` once per file. `AddFile` hands both to `file_name_entry_new`, which builds and canonicalises the full path each time. For components and for pattern matches the directory never changes inside the loop, so nearly all of that canonicalisation repeats work already done.

I plan to wrap the directory in a small `EntryDir` object that canonicalises it once in its constructor and keeps a prefix ending in a separator. A plain name (one segment, not "." or "..", no separator) can then be appended to the prefix straight into a malloc'd `FileNameEntry`, which `file_name_entry_free` still releases. Anything that is not plain goes back through `file_name_entry_new` on a joined string, so ".." and embedded separators are resolved as they are now. When joining, I add a separator only if the directory does not already end with one, which covers "/". I'm keeping the `const char*` `AddFile` for callers with a null directory and adding an overload that takes an `EntryDir`. Both share one routine that offers the entry, keeps the first entry for a path that is already listed, and reports -81011 only when memory runs out. That keeps all callers consistent and avoids a cache hidden inside `AddFile`.

The edge cases are an empty directory, where the name stands alone and a null name gives no entry, and a directory that canonicalises to ".", such as "a/..". In that case the prefix must be empty so "x" stays "x" and does not become "./x". In `ListScriptFiles` the parameter changes type. Every other use of `script_dir` in its body needs a look, and any call that still wants text should get `script_dir.text()`. `GetLocalFiles` builds the `EntryDir` from `DirOf(usr_path)`, and the pattern path builds it from `base` or `JoinDir(base, ...)`.

A test should check that plain names under ordinary, relative, root and "x/.."-style directories give the same paths `file_name_entry_new` would have given. It should also cover names with "." or ".." or separators, and confirm that "/" plus "x" yields "/x". Finally, a path added twice should still be listed once with its first kind.